The shared-buffers test checks each buffer's length by writing to the last byte of each one. That check sits apart from the reuse check further down, and it only touches the final byte. The release-and-reallocate step also repeats each buffer name and size by hand. I want the test tightened so that the sanitizer build confirms every buffer spans its full size, and so that the "reused memory starts black" check covers all four buffers in one consistent way. Failure messages should name which buffer failed. The behaviour under test stays the same; only the test becomes shorter and more thorough.

Today the test does three things. After the first allocation it writes 1 into the last byte of g_pRawFrame, g_pBgrFrame, g_pLineScan and g_pLineScanBgr, and a comment says the sanitizer build checks the bounds. Then, before the double ReleaseSharedBuffers, it fills only the raw and BGR frames with 0xAB. After reallocating, it checks that all four buffers are zero in a single EXPECT_TRUE that joins four AllZero calls with &&. Because of that, a failure cannot say which buffer was dirty. The per-name, per-size pairs are also written out twice, which invites mismatches.

My plan is to put the four sizes in a local array in the same order that Buffers() returns the pointers. A memset over each full buffer gives the sanitizer more to check than a single last-byte write does, because every byte is touched. So I drop the last-byte writes and let the 0xAB fill serve as the bounds check, and I move the sanitizer comment onto it. I only fill the first two entries, the frames, because those are small enough that the allocator probably hands the same memory back. That makes the "starts black" check meaningful for them. The line-scan buffers are large, and filling them would make them resident. That would probably spoil the ResidentBytes comparisons later in the test, where g_pLineScan is deliberately written to show that the measure sees written pages. For the same reason I leave that later memset alone.

One consequence is that the line-scan buffers lose their explicit bounds write. Their full-length AllZero read after reallocation still walks every byte, so the sanitizer build still checks their extent. The zero check becomes a loop over all four, streaming the index into each EXPECT_TRUE so a failure names the buffer.

I need to be sure the order of anBytes matches the order of Buffers(), which I'll confirm against its definition. I also need to keep the second-allocation check, which tests that the pointers are unchanged and that g_anRequested still has 4 entries, in place ahead of the fill.